The held-keys recording test never pauses the match, so nothing shows that opening the pause mid-match leaves held keys held, or that a recording stays the same on every run when a pause happens partway through. I want this scenario covered: a match that is paused at a fixed frame should still record identical frames on both runs and log exactly one pause.

HeldKeysAndARecordingOfAMatch currently starts the game twice with `--keys 12`, 20 frames, `--rec 2`, a spin and a pitch. It then checks that f0002.png matches across runs, that the log counts at least one shot under " atis ", and that the " bakis " view ends at pitch -0.1. The run has no pause at all. So the test cannot catch two failures: the held-key state being dropped when the pause opens, and the recording drifting because the pause touches the loop's clock.

The cheapest fix is to extend this test rather than write a new one, because it already sets up held keys and checks for identical recordings. I append `--act 5 4` to the same command line. As the new message states, that opens a pause at frame 5. I also assert that the log's " duraklama " counter reads exactly 1. A count of 1, not "at least 1", shows that the scripted pause fired once and was not repeated or missed. The existing frame-equality and " atis " checks stay as they are. They now also show that firing and deterministic recording survive the pause. I update the comment so it explains why the pause is there.